Changing a data folder in the settings only records a new path. The program keeps the lists and cards it read from the old place, and on closing it can write them into the new folder. Other gaps:

- A folder name the settings file cannot store, such as one with "ä", is accepted.
- Files that failed to read at start get overwritten with defaults.
- "Save settings" also builds export archives.
- Bases copied from Windows are missed when file-name case differs.
- Some message keys have no shipped Russian text.

Each of these either loses data or misleads the user, and each needs a test.

Today the settings page does the folder work itself. Its ChangeMovableFolder turns the chosen folder into a path relative to the settings folder and stores that text. Its ChangeSettingsFolder asks a restart question and calls WriteDefinitionFile. Neither reloads anything. So c.MiniBase and c.Cards.Base still hold what came from the old folders, and SaveOnShutdown writes them wherever the settings now point. I want one core ChangeMovableFolder(c, which, folder, ui, steps, &problems) next to LoadDatabase. It reads what lives in the new folder, reruns only the load steps tagged with that TMovableFolder, and lets the page call it. The test holds it to that:

- The mini base shows the new lists.
- The card trash moves under the new folder.
- The time-table step runs only when time tables move.
- After closing, the old base still holds its own lists.
- The next start reads the new card folder.

The settings file is written in a single-byte code page, so a name like "Anzeigenä" would be stored wrong and lost. Such a folder is refused with one notice that names it, and the settings stay as they were. A Cyrillic name has to pass. The settings-folder change obeys the same rule and must not create the definition file.

For unreadable files, LoadDatabase now records which settings files failed to restore: the program settings and, through a new out flag from LoadFirmData, MyFirm. The column set belongs on that list as well. Saving skips each one with a message, so SaveSettingsAndLists reports three problems and leaves those files alone, while Columns.ini is still written. I make the read error with a symlink to /proc/self/mem, a file that exists but cannot be read. The definition file is never rewritten by saving. ChangeSettingsFolder refuses when Spotrel.def could not be read, because replacing it would lose the old pointer.

The start order matters for letter case. c.Files used to be set before ApplyFolderSettings and CopyDefaults. Now SettingsFilesIn runs after the defaults are copied and resolves names without regard to case. A default Groups.ini is no longer copied beside a user's GROUPS.INI. When two files differ only in case, the exact name wins, else the first in code-point order, and the file left out is named in LoadProblems. A twin in the mini base marks it unread, and SaveOnShutdown then writes over neither file. The start password stored in SPOTRELSET.INI must still be asked for.

Column state gets its own load path. Fresh card columns are the list's own defaults, and an empty stored set (Count=0) falls back to them with one problem. Block and fade view widths load from SpotrelColumnSet.ini: a bad entry keeps its default, and unrelated sections survive a save.

"Save settings" has to only save. With both auto-export flags set, saving leaves the archive folder empty, and shutdown produces the two archives. Finally, the shipped SpotrelRUS.lng has to give Cyrillic text for every key that lacks a built-in one, with CR LF line ends. "##" should become line breaks, and format placeholders should be filled. A language named in the settings file replaces the shipped one. The test resets translation afterwards so later tests are not affected.